Finding running instances asks each one in turn and waits up to the identify time-out for each. A stopped or stuck instance therefore costs a full time-out, and several of them add up. All instances should be asked together, so that lookup waits at most one time-out overall.

Today the registry opens each socket in sorted order and makes its own Deadline of kIdentifyTimeoutMs for it. It calls exchange, which writes the identify request and reads the reply under that deadline, then closes the socket. A peer that accepts the connection but never answers uses up the whole time-out before the next peer is tried. Besides connect_to, the socket header only offers exchange and request, and both are blocking round trips on one connection, so nothing lets the caller send first and collect later. I am splitting the round trip in two. send_frame writes a whole frame under the deadline. read_replies takes a span of PendingIdentity and polls every fd together under one shared deadline, reading a header and then the payload for each with non-blocking recv.

read_replies closes nothing, so the caller closes every fd, including those that failed. EINTR from poll is retried. A peer that closes early, or sends a header that does not give a valid length, is marked done with no reply. A peer that is still mid-frame when the deadline passes also gets no reply. The registry then parses whatever replies came in. A test should show that several silent peers together cost about one time-out, and that a peer sending a partial frame gets no reply.